The main window has three problems with its run. First, when a run ends on its own (the device is unplugged, the worker fails, or it is interrupted), the status bar switches back to the idle text and the reason is lost. The reason should stay in the status bar and the tray tooltip until the next start. Second, values can be typed into the app's own window or its dialogs while they have keyboard focus. That must never happen. Third, closing the window while a value is being typed cuts it short. The window should disappear at once, and the process should exit only once that value is complete, within a limited time.

Today setConnectedAppearance sets the status to "switch.to.target.application" when connected and to the idle statusJLabel text when not. Any explanation of why the run stopped is therefore overwritten straight away. closeEvent saves settings, calls run_->stop(), accepts the event and calls exitWith(0) synchronously. If a value is partway through being typed, the process dies mid-value. Nothing stops keystrokes from landing in our own window when it holds focus.

I will keep the last end reason in an endReason_ member, filled from RunController's runEnded signal. If the reason is non-empty, it is also shown right away. A runningStatus() helper works out the text from the current state. When connected, it returns the switch-to-target prompt. When not connected, it returns endReason_ if there is one, and the idle label otherwise. Going connected clears endReason_. Tying it to connection rather than clearing it in a button handler covers every kind of start.

RunController gains a valuesWaiting signal. I map it to the "values.waiting" text, and back to runningStatus() when values are no longer waiting. For focus I connect QGuiApplication::focusWindowChanged to run_->setTypingHeld(focused != nullptr), and set the initial state once at construction. Any focus window in our process, dialogs included, then holds typing. Checking only the main window would miss the dialogs. For closing, I ignore the event, hide the window, hide the tray icon, and pass exitWith(0) as the completion callback of run_->shutdown. RunController bounds the wait with kShutdownBound and abandons typing if it runs out, so a hang cannot keep the process alive.

Tests should check several things. A run that ends because the device is gone or the worker failed reports that reason through runEnded. A value in progress at shutdown finishes without a key left down. Holding typing makes values wait. Shutdown calls its callback even when typing never completes.